The routine that plans one voice at one rest level is a single long function. It finds which values are zeros going forward, sets each unit's starting mode, and then sweeps backward repeatedly, deciding which units must run and what precision their inputs need. All of this sits inline with repeated snippets for input kinds and output demands, so it is hard to read, review or change safely. I want it split into clearly named steps, each with a comment saying what it decides. The resulting plan (modes, rest units and rest counts) must stay exactly the same.

Today `plan_level` keeps its arrays of `value_info` and `unit_info` as locals and runs three phases in one body. The forward pass simulates the operand stack, gives each pushed value a kind from `result_kinds`, and records resting units in `out.rest_units[level]`. It then sets each unit's initial mode from its opcode's `runs` class. Finally a `for (bool changed = true; changed;)` loop sweeps backward until nothing changes. On each sweep a unit that is not running may start running (accumulators that carry a non-zero input into a target that runs or lives in another voice, or for-results and noise-step units whose outputs `needs_run`), and a running unit raises the demand on its inputs according to `input_need`. The same expression for reading an input's kind (the value's kind if the id is non-negative, otherwise `kSome`) is written twice, and the output-demand and outputs-needed loops are inline.

Nothing here is wrong. The issue is that the function mixes the stack simulation, the mode table and the fixed-point iteration, so any change to one risks the others. I want to give the shared state one home: a small struct holding the values, the unit infos and the unit count, with helpers for an input's kind, a unit's output demand and whether any of its outputs must be computed. Then each phase becomes its own constexpr function. One finds zeros going forward. One sets the first modes. A predicate decides whether a unit must run, a function gives the demand a running unit places on its inputs, and one backward sweep reports whether anything changed. `plan_level` then just calls these in order and loops the sweep until it returns false.

I could have kept the lambdas inside `plan_level` or only pulled out the switch statements. But the real cost of the current form is that the phases share state implicitly. Putting that state in one struct that is passed explicitly makes each step's inputs and outputs visible. Keeping everything constexpr matters, because the plan is probably built at compile time.

I need to keep the behaviour identical, so I check the ordering carefully. In the old sweep, `out_demand` was computed before the mode update. That is harmless to move, because starting a unit does not touch any value's demand. `must_run` still reads `mode[u.target_unit]` from the live mode array, so a target that started earlier in the same sweep still counts, as it did before. Pass-through units with `zeros::passed` and one push still forward their input id and skip assigning outputs. The helper reads `info[unit].in[1]` even when a unit pops fewer than two values, exactly as the old code did, so whatever those unused slots hold matters neither more nor less than before. The count now lives in the struct, and `first_modes` reads the rest list back from `out` rather than from a local count.

The other changes alongside this one are comment and naming cleanups in the patch tests and the screen-placement header, plus moving a misplaced comment in the web exports and dropping `web_channels`. Nothing there depends on this function. Any caller of `plan_level` keeps the same signature and needs no change.

A test should pin down that the plan is unchanged. For the built-in song, every voice and rest level should produce the same `mode`, `rest_units` and `rest_count` as before. The cases that exercise the fixed point need particular care: accumulating sends into a unit of the same voice that only starts running on a later sweep, and feedback delays whose `delay_ignores_zero_sign` choice decides whether they demand `kUpToZeroSign` or `kExact`. If the plan is evaluated at compile time, building still proves the functions remain constexpr.